The main window does too much. It builds and drives the 90-number board and the rotating sponsor banner itself, so neither piece can be changed or tested on its own. The end-of-game flow also lives in the window: the game only signals that the drum is empty, and the window asks "another game?", starts the new game, or ends the program. Because of that, the game never knows for itself that it is over and cannot record that before the process exits. The board and banner should each be self-contained. The game should ask the question and act on the answer, with the window only supplying the answer, and the program should behave exactly as it does now.

Right now FrmBingo::buildControls creates the banner panel Picture4 with an AniGif inside it and a QTimer, and holds a BannerRotation. Load starts the timer at 60000 ms and picks the first banner from a random value. Timer1_Timer loads the next picture and emits bannerChanged, and AniGIF1_Click opens the banner's address. The same window builds Picture1 with the 90 LblNumero labels and a hidden ImgBola(0) template. buildBoard, called from Load, then creates 90 balls, positions them with ballOffset, and sets the board font from m_scale.ScaleX. Each of showBall, takeBallBack, clearBoard and showWholeGame touches the LblNumero array and the colour constants directly.

I'll move the banner into a BannerView and the board into a Board. Each gets the client widget and the ControlSet, so their controls still register under the same names (Picture4, AniGIF1, Picture1, LblNumero(n), ImgBola(n)). The window keeps bannerChanged by forwarding BannerView::changed. The window's slots shrink to calls such as showDrawn, clear and showGame. The colour constants move to Board, so the test rig has to check against Board::colourDrawn and Board::colourNotDrawn. makePanel, makeImage and makeLabel are needed by more than one of these pieces, so they move out of the anonymous namespace into the layout header beside applyDrawingOrder.

Creation order matters. Entries defined earlier in the control set are drawn in front of later ones. So the banner view has to be constructed where Picture4 was, before Picture3, and the board where Picture1 was, just before applyDrawingOrder runs. The wide 1024-pixel case at 12 twips per pixel needs care. The old loop set ScaleX to 1.25 and called paintStretchedOnce on the first ball. Now Load works out wide12 once and passes it to Board::build, which probably has to do the ScaleX change before placing the balls and fonts; I need to check that. The window then calls paintStretchedOnce once itself. The old timer was started before BannerRotation::start, so BannerView::start has to cover both the interval and the first pick.

For the end of game, I could keep the gameOver signal and just add a record call to the window. That would leave the game unable to tell whether anyone answered, and it would split persistence across the window. Instead I'll have FrmBingo privately implement an EndOfGameQuestion with playAgain, which only shows the Yes/No message, and register it through setEndOfGameQuestion. Game::endOfGame asks the question directly. On No, it clears the record and emits gameFinished, and the window ends the process on gameFinished. On Yes, it calls newGame and, if still Drawing, returns to Idle. The old check that m_order was empty becomes unnecessary, because newGame runs inline before the state check. If no question is registered, a full drum stays full and nothing happens. That seems right for tests that build a Game bare. endForGood goes away. Game now writes to its record in drawStep, newGame and takeBackLastBall before emitting anything, so whatever the window shows is already kept.

One thing to watch: the window no longer calls endForGood, so nothing else should depend on gameFinished arriving from that path. I need to check other listeners to gameOver and gameFinished across the project.

Tests should confirm several things. The board colours still match the game after draws, take-backs, resets and restores. The banner and board control names and positions are unchanged. A full drum answered Yes leaves an empty board and the Idle state. A No answer emits gameFinished, ends the process, and leaves an empty record. With no question set, the game does nothing at the end. The wide12 layout still stretches the balls and uses its own board font.